The two lookups that list the names already stored in the database, registered player names (選手名 from 選手) and venue names (会場名 from 会場), each carry their own copy of the same query-and-fallback logic. Please collapse the duplication so that both share a single behaviour: distinct non-null values, and an empty list if the table can't be read. Adding similar lookups later should then be trivial.

Right now registeredNames and registeredVenues are near-identical. Each runs a SELECT DISTINCT on one column of one table, filtered with IS NOT NULL. Each collects the first value of every row as a string, and each clears the list when store::Error is thrown. Only the table and column names differ. That means any fix to the fallback or the query has to be made twice, and a third lookup would copy it again. I'll pull the body into a file-local helper in an anonymous namespace. It takes the database, the table and the column, and both public functions become one-line calls. Their signatures and results stay the same.

The helper builds the SQL by concatenating identifiers. That is acceptable only because the callers pass fixed literals. I'll note in the helper's comment what it returns, and keep it private so nobody feeds it arbitrary text. Clearing on error keeps the current "none when unreadable" behaviour, even if some rows were read before the exception. Tests should pin down three things for both functions: duplicates collapse, NULLs are skipped, and a missing table yields an empty list.